If the result screen is left untouched for between about 12.4 and 24.8 days, the 31-bit millisecond clock's difference wraps and the screen acts as if almost no time has passed. The distance line and retry prompt vanish, and Space does not start a new run. A screen left that long should behave like one just settled: lines visible, Space working.

Today ResultScreen measures time with an elapsed lambda that returns TicksSince(PlatNowMs(), state.resultTick) unchanged. The ticks are 31 bits wide, so once more than 2^30 ms have passed since resultTick, the wrapped difference comes out negative. That makes the screen look newer than its start, so every "has enough time passed" check fails. The distance line and the kRetry prompt are never drawn, and Space is ignored. The fix is to clamp inside the lambda: a negative difference becomes INT32_MAX, which means "long past". The narrator's banner probably already reads the wrap this way, and matching it keeps the two consistent. I am not widening the clock or changing TicksSince, because other callers depend on it and a local clamp is enough here. The catch is that a screen left for more than 24.8 days wraps back to positive and looks young again. I accept that. I also need to add `<cstdint>` for the typed result.

The test enters the result screen, settles resultTick at 5000, then jumps the platform clock by two offsets: just past 2^30 ms, and near 0x7fffffff. Each time it masks to 31 bits. It checks that DistanceLine(123) and kRetry are among the overlay texts. It then presses and releases Space and expects ScenePlay. Between iterations it resets resultFresh and the fake clock.